Full YUV frames with an odd height come out wrong. The odd last row of Y has no chroma row of its own. In the planar layout, the descriptor also places Cr part-way through a chroma row. The frame sizes and plane positions should include one chroma row for the odd last row, so the device reads correct colour for it and finds Cr on a row boundary.

Today `RawPlaneBytes` and `FillFullFrame` count chroma rows by halving the height, either rounding down or leaving half a row. For the semi-planar layout F6 the size is `a * h + a * (h / 2)`, so an odd height gets no CbCr row for its last Y row. For planar F4 the size adds `Align16(w / 2) * h`, and `FillFullFrame` puts `Plane[2]` at `(Stride[1] * h) / 2` past `Plane[1]`. For 64 x 9 that is 144 bytes, four and a half rows of 32, so Cr starts mid-row. Counting rows with `ChromaRows(h)`, which rounds up, fixes the size and puts Cr on a row boundary: 160 bytes for 64 x 9.

The packet builder has to fill that extra row from the last Y row's pixels taken twice, and the blank writer has to cover it. I will check that two-plane patches still carry `h / 2` rows, since the device writes only that many of plane B. Tests should pin the 160-byte Cr offset and the values of the final chroma row where the descriptor places it.